Every post to a worker thread costs the posting thread one or two system calls: the idle event is reset when the queue was empty, and a thread message is posted for each action. Under Wine each such call is a round trip to wineserver, and the browser's window thread is one of the posters, so lookups posted while navigating slow down the UI. Posting to a worker that is already going to look at its queue again should cost the poster no system call. Actions must still run in order, other messages must still be served between two actions, and waiting for idle must stay correct.

Today `post` takes `lock_`, calls `ResetEvent` on `idle_` if the queue was empty, pushes the action and calls `PostThreadMessageA` with `WM_VPK_ACTION`. `handle_message` pops one action, runs it, and calls `SetEvent` on `idle_` once the queue is empty again. `wait_idle` just waits on that event. This is simple, but all the cost falls on the poster, and the poster is often the window thread.

I plan to track, under `lock_`, whether the worker will look at the queue again: an `awake_` flag that is set when a `WM_VPK_ACTION` is sent and stays set while an action runs. `post` pushes the action and returns at once when `awake_` is set. Otherwise it posts the message and sets the flag. After each action, `handle_message` checks the queue under the lock. If the queue is not empty, the worker posts `WM_VPK_ACTION` to itself. I keep one message per action rather than draining the whole queue in one go, so that other messages are still served between two actions, and the cost of that self-post falls on the worker and not on the window thread. If the queue is empty, the worker clears `awake_` and signals idle. A message that finds the queue empty, because it was killed in the meantime, now falls through to the same idle path instead of returning early.

That leaves the reset of `idle_`, which today happens in `post`. I move it to the waiter. An `idle_set_` flag under `lock_` mirrors the event's state. `wait_idle` first returns true if the queue is empty and `awake_` is clear. If not, it resets the event when `idle_set_` is true and then waits. The worker sets the event only under the same lock, and only after clearing `awake_`. So if the worker goes idle between the unlock and `WaitForSingleObject`, the event is already set and the wait ends. The event is only signalled again when the worker sees `idle_set_` cleared, which saves it a call too.

The lifecycle needs care. Once the message loop in `thread_proc_` has ended, `awake_` can still be true because a self-posted message will never be handled. A post would then return silently and the action would never run. A `stopped_` flag, set right after the loop and cleared in `start`, sends posts back to the system, which refuses them once the thread is gone. `finish` and `kill` also clear `awake_`, so that the first post after a restart sends a message. For `kill` I still need to check that it holds `lock_` where it drains the queue.

The unit test should pin down that a signal from an earlier idle time, already seen by a waiter, does not answer the next wait. I'll post a gated action after a successful `wait_idle`, expect `wait_idle(0)` and a short wait to fail, open the gate, and then expect the wait to succeed and `wait_idle(0)` to return true. I'll also extend the benchmark with a case where the workers are idle at every page, so that the cheap path and the path that wakes the worker are both measured. That case waits for each tab's worker while serving sent messages in between.